Several GUI test fixtures each repeat the same setup and teardown for a test form. Each one creates a parentless TForm, frees it, then pumps messages. The boilerplate should live in one place, so that form lifetime and message draining behave the same across every suite and stay easy to change.

Right now ContainersTest derives from testing::Test, creates `form = new TForm(nullptr)` in SetUp, and in TearDown runs FreeAndNil(form) followed by PumpMessages. ControlTest, ActionsMenuTest, StandardControlsTest, DragSplitterTest, ListViewTest and ScreenHintTest all hand-roll the same thing. I plan to add one shared base in support/FormFixture.h that owns the `form` pointer, creates it in SetUp, and frees it and pumps messages in TearDown. Each fixture then derives from it and drops its own member and TearDown.

A derived SetUp must call FormFixture::SetUp() first, before it touches `form`, so per-suite settings like SetBorderStyle and SetBounds still apply afterward. ScreenHintTest does extra cleanup (cursors, CancelHint, mouse control) before the form goes away. It keeps its own TearDown and ends by calling FormFixture::TearDown(). The existing tests should pass unchanged, which shows that construction and destruction order stayed the same.